Reading a large file in pieces is supposed to keep the caller responsive by calling `between` after each piece. Before the first piece, though, the whole destination buffer is allocated and zeroed in one step. For big files that pause alone can stall the caller's events. Every step of the read should stay short.

Today `ReadWholeFile` builds a `std::vector<std::uint8_t>` of the full `length`, which value-initializes every byte. It then hands a span to `Internal::ReadInto`, which reads in `kReadPiece` chunks and calls `between` after each. The zeroing of that vector happens before the first chunk and before any `between` call, so it runs unbroken. Splitting only the `fread` calls does not help with that. I could keep the span and use a buffer type that skips initialization, but that spreads an allocator trick into the caller. Instead I have `ReadInto` take the vector and a `length`. It reserves once, so the buffer never reallocates, and then resizes to `done + wanted` before each read. The zeroing is spread over the pieces and is bounded the same way the reads are.

Without `between`, the piece size equals `length`. That means one resize and one read, the same shape as before. If the file turns out shorter, the buffer stays partly filled and `PlatformError` is thrown as before. The header comment needs rewriting, and `<vector>` needs to be included there. Other callers of `ReadInto`, if there are any, probably need a look. A test should pin down three things. The result must match the file byte for byte. The buffer's size should grow step by step between `between` calls. A file shorter than `length` must still throw.